Several test suites keep their own private copies of the same small helpers: one that collects the texts of recorded message boxes, and one that builds the overwrite question. One suite checks the overwrite prompt only loosely. These duplicates should be shared, so every suite checks the exact wording in one consistent way.

Right now the saving test keeps `overwriteQuestion` in its anonymous namespace, and that builds the Japanese overwrite prompt with the native-separator path. It also has a `texts` member that turns a `MessageRecorder` into a list of box texts. The equal-interval test carries an identical `texts` member. Its negative-save case only counts the boxes, checks for a Question icon, and checks that the text contains the path, so a change in the wording would pass unnoticed. I could copy `overwriteQuestion` over as well, but that adds a second copy of the string.

Instead I'll move both helpers as inline free functions into the shared test header, which now needs `<QDir>`, and delete the local copies. Call sites in the saving test should resolve unchanged because the names and signatures stay the same. The equal-interval case then compares `texts(messages)` against a one-element list holding `overwriteQuestion` for neg.csv. That pins down both the exact wording and the fact that only one box is shown. It no longer checks the icon, though.